The stall-watchdog test freezes a private test server mid-category. It runs twice, once ending hung calls by shutting the socket down. Today the two runs keep apart only because one of them is told through an environment variable to freeze a different server number. That is easy to get wrong: if the variable is missing or both runs pick the same number, two runs can stop and resume one server at the same time and fail at random. I want both runs to use server 3 and never touch it at the same moment, with no environment setup needed.

Right now the FrozenServer constructor reads ZENDREL_FROZEN_SERVER and falls back to server 3. It then starts that server through scripts/fbserver, looks up its pid, and the destructor sends SIGCONT. The only thing keeping the two runs of StallWatchdog apart is whatever sets that variable for the socket-shutdown run. The build setup probably sets it, and it still needs a look so that I can drop it there. If it is unset, or both runs get the same value, one run can SIGSTOP the server while the other is relying on it.

My plan is to always use number 3 and serialize the two runs on an exclusive lock. I use flock on a file in zendrel_test::server_base(), and I create that directory first because it may not exist yet. flock fits well here. The lock is held for the whole life of the FrozenServer object, and the kernel releases it if a run crashes or is killed while the server is frozen, so a stale lock cannot block the next run. A pid file or a lock-by-existence scheme would need cleanup logic. I open the file with O_CLOEXEC so the descriptor isn't inherited by the std::system child or by the server it starts. If the server inherited the descriptor, it would keep holding the lock. If open or flock fails, I throw, just as the existing start and pid failures do.

In the destructor I resume the server before closing the lock, so the next waiter never gets a stopped server. The cost is that the two runs now run one after the other for this one test, not in parallel. That is acceptable. A good check is to run both variants at once and confirm both pass, with neither one seeing the server frozen by the other.